Parts of the codebase are not laid out the way the project's formatter would lay them out. Constructors with empty bodies sit on one line, aligned initializer lists and trailing comments are padded by hand, and some wrapped declarations break in different places. A clean formatter pass should leave the tree unchanged, so that real edits are not buried in whitespace noise during review. No behaviour should change.

In this file the CGravDriveScreen constructor has its empty body `{}` on the same line as its initializer. ShowRecord builds the six-entry `stats` array with a hand-aligned initializer that puts two values on each line. Elsewhere the pattern is the same: trailing comments in structs like SPilotRecord, SQuadNode and SSpriteOwner carry extra spaces to line up columns, and some long signatures wrap earlier than the column limit needs. The formatter's rules probably differ from this hand layout: braces of empty function bodies on their own lines, one element per line once a braced list must break, trailing comments aligned only within runs of consecutive commented lines, and wrapping only at the limit. That would explain why a format check would flag these spots.

I am matching the formatter's output rather than changing its configuration to accept the hand alignment. The tool should be the single authority, and its settings are probably shared by every file. The edits are whitespace only. The order of `stats` stays the same, so STAT_FIRST + i still maps to the same record field, and no identifier or value changes. The other touched files need the same treatment. The test is that the build still passes, existing tests still pass, and running the formatter again produces no further changes.